The embedded web view currently gets only a log callback from the application. Because of that, its error pages do not use the application's language, login pages served under the service's own CA file are refused, and page console chatter always reaches the log. The web view should follow the application's page language and trust the service's configured CA file. Engine and console logging should be opt-in.

Right now CEngineWebViewBackend stores a single webviewmodule::LogFunction. It creates a plain off-the-record QWebEngineProfile and hands the log function to each QEngineWebViewPeer. That callback cannot tell the backend anything else about the application. I plan to replace it with a pointer to a host structure that carries log, trustedCaFile and pageLanguage. The factory refuses to create a backend if any of these is missing. I am not adding more function arguments, because the structure lets the interface grow in one place. The backend keeps the host pointer as `const Host* const` and forwards it to the peers.

The engine reads its switches from the environment only once, when the first profile starts it. So initialize() sets --lang and the log switches only around that first profile, then restores or unsets the variable so that programs started later do not inherit it. It also stores whether engine logging was requested in a new m_engineLog. That flag makes the peer forward console messages only when logging is on. I still need to check the interface-version constant for the changed factory signature. Tests should cover the following: the environment is restored whether or not the variable was set before, the factory returns null when the host has no members, and console forwarding is gated by the flag.